When a WAV input is a regular file, it is read once and then opened again by path for the conversion. If that path now names a different file, the second open reads it anyway. The second open should accept only the file the first reading read. Anything else the path names should count as a change, be reported as the input having changed, and never be opened.

Today wavFileOpen opens the path again through wavSourceOpen. After that it asks platformWatchChanged whether the fileInfo it just got differs from the watch. So a replaced file is opened and inspected before anyone notices it is a different file. I want the identity check inside the open itself. platformReopenRead gets the first reading's PlatformFileInfo, the watch's seen, and returns Same, Changed or Missing. My new wavSourceReopen wraps it and then fills in fileInfo, seekable and size the way wavSourceOpen probably does. If platformFileInfo fails after a Same open, it closes the file and reports Missing, so the source is open only for Same.

wavFileRead has to record input->path for regular files. wavFileOpen uses that to pick the reopen path. Copies and callers without an input keep the old open. Missing still gives ReadOpenFailed, and Changed gives InputChanged. Tests should cover a file swapped by rename, one where the info call fails after the open, and one removed outright.